The command-line tests build their file text codec directly from a language ID through the app host's Qt codec header. This ties them to how that codec is constructed. Tests should get a codec for a language through a shared test helper, so construction details can change without touching each test fixture.

Right now the CommandLineTest fixture includes "app/host/QtFileTextCodec.h" and builds QtFileTextCodec codec{0x0409} directly, passing the same 0x0409 language ID that goes into CliEnvironment. Every fixture that needs a codec repeats this construction. That probably means the codec's constructor, or how a language maps to a codec, can't change without editing each test. I'd rather have one test-support function in support/LanguageCodec.h that takes a language ID and returns a ready QtFileTextCodec. The fixture would then initialize its member from tov::test::CodecOfLanguage(0x0409).

The member keeps its type, so CliEnvironment still receives a QtFileTextCodec reference. That means the helper's header has to make the type visible, since the direct include goes away. The return is by value, so I need to check that QtFileTextCodec is copyable or movable, or that copy elision covers it. Other test files that build codecs the same way probably need the same switch. The existing CommandLine tests should keep passing unchanged, which shows the helper yields an equivalent codec for 0x0409.